When a request ends early in the auth path, the reply goes out as raw bytes, and the connection never learns its status. This covers a 500 after a failed check, a 503 when the login service is unavailable, and the login's own answer passed through. Such replies are missing from the per-connection reply records. They are also not shaped for the client the way other reply heads are, for example for HTTP/1.0 or HEAD requests. Every reply head sent from here should be recorded with its status and shaped like any other reply.

Right now `answer_and_close` writes the text with `c.send(reply)` as long as `HEAD_SENT` is not yet set, then sets the flag and calls `close_after_send`. Its callers are `fail_request` (the empty 500), `answer_unavailable` (a hand-built 503 with its own content length and a body that HEAD leaves off), and `on_answer`. `on_answer` relays whatever the login sent back, cut down to the head for HEAD. At no point is the status known to the connection, so the session-level reply accounting probably never counts these exchanges.

The fix I want is for `answer_and_close` to take an `http::status` and go through `http::send_head`, so that every caller must state what it is sending. A plain `c.send` after the fact can't carry a status, and working the status back out of the bytes would mean parsing our own output. `fail_request` passes `status_500_failed` and `answer_unavailable` passes `status_503`. For the relayed case the auth callback has to hand over the integer status it read, which means `on_answer` gains an `int status` parameter. That status is mapped through `http::relayed`. Whoever calls this callback on the auth side must change to match, and I still need to check that it passes the parsed status and not zero. The `HEAD_SENT` guard and `close_after_send` keep their current behaviour.

The HEAD truncation in `on_answer` still happens before sending. I should confirm that the session's own shaping doesn't trim it a second time. Tests should show that the 500, the 503 and a relayed auth status are each recorded once with the right code, that HEAD replies carry no body, and that nothing is sent once `HEAD_SENT` is set.